Method names in the DNS resolver interface mix naming styles. LookupSRV and LookupTXT spell acronyms in all caps, while the rest of the codebase treats them as words (Srv, Dns). LookUpCalendar also splits "Lookup" unlike its siblings. The names should read consistently so readers and callers aren't tripped up.

The Resolver interface declares LookupSRV and LookupTXT as pure virtuals. SystemResolver overrides them with the same all-caps spelling. This clashes with the types they work on, which are already written Srv and dns::Failure, and with the rest of the naming style. The destination lookup is spelled LookUpCalendar, with a capital U, which nothing else uses. I'll rename to LookupSrv, LookupTxt and LookupCalendar. Renaming is cleaner than adding aliases: the interface is internal, and keeping both names would only carry the inconsistency forward.

Because these are virtual overrides, the base declaration and every override have to change together. The override keyword makes any missed implementation a compile error, which helps. Beyond SystemResolver, the dnsmasq test harness calls LookupTxt("ready.test"), and OpenCalendar calls destination::LookupCalendar. Any fake resolvers in tests probably also override these methods and still need a grep. Behaviour doesn't change, so the existing resolver and lookup tests just need to build and pass under the new names.